The uninstall window exposes its widgets, its timer and two state flags as public members with meaningless names such as Label30, ProgressBar1, ListBox1 and Timer1. Its handlers carry names like FormCreate, Timer1Timer and FormClose, which say nothing about what they do. Any caller or test can reach in and rewrite the aborted or product-running state.

I want the window to read clearly and to keep its parts to itself. Outside code should be able to ask whether the run was aborted and whether the product was found running, but not change either answer. Tests must still be able to find and check each part. What the user sees and what the uninstaller does must stay exactly the same.

Today UninstallWindow declares its QLabel, QProgressBar, QListWidget, QPushButton and QTimer as public pointers. The two flags Aborted and ProductRunning are also public, so anything can write them. The constructor calls FormCreate. That decides the stage by comparing the program's file name with kInstalledName. The timer's timeout goes to Timer1Timer, which either reports the running product or walks the removal list. FormClose deletes the second stage's temporary list, and both closeEvent and the failure path in SecondStageStart call it. None of these names tells a reader what the thing is for. The hidden list box, for instance, really just holds the lines of the removal list.

I'll give each part a name that matches its role. The label becomes CurrentFile, because it shows the path being removed. The bar becomes Progress. The list becomes RemovalLines. The timer becomes StartTimer, because it fires a second after the window shows. The handlers become StartStage, onRemovalDue and RemoveTemporaryList. The parts move into the private section. The flags become WasAborted and FoundProductRunning, with const accessors Aborted() and ProductRunning() so callers can read them but not set them. The methods keep the old names because those are already the words tests use. A short comment on each accessor says when it is true. The user-declined, product-running and hand-over-failed cases all set the aborted flag; only the process scan sets the running one.

Tests still have to reach the widgets. I could keep the pointers public, or make the test class a friend. Either choice would tie the tests to private layout again. Instead, each part gets an object name and the tests look parts up by that name and type. I'll reuse the old identifiers as the object names: "Label30", "ProgressBar1", "ListBox1", "Timer1" and "CancelButton". That way the lookup keys stay stable for the tests and the members themselves are free to change. The strings must match exactly, or a lookup will come back null in a test.

The behaviour must not move at all. The geometry, the plain-text format, the hidden list and the single-shot one-second interval all stay. So does the progress range of 1 to the list count minus one, with a floor of 1. The showEvent guard still starts the timer only when the show is not spontaneous, the timer is inactive, and nothing is removing or has ended. RemoveTemporaryList keeps its CloseHandled guard. That matters because the SecondStageStart error path calls it before EndProgram, and a later closeEvent would otherwise try to clean up twice. The early return in FirstStage when the product is running still leaves the window alive, so that the timer can report it after the window shows.

Elsewhere, the header has to move the declarations and add the accessors. Every test that read form.Aborted or form.ProductRunning as fields must call the accessors instead. Tests that touched the widgets directly must look them up by object name. The setup wizard has the same problem with names like Panel1 and Button13, and it probably deserves the same treatment in the same pass. I'll check any other users of these members across the project.

The tests should pin down several things. Each part can be found under its object name with the same size, timer settings and hidden state as before. Aborted() and ProductRunning() report the decline, running-product and error cases as the old fields did. After a full second-stage run, the progress bar's minimum, maximum and value and the label's final text still match the removal list.